The number scanner in the canonical JSON writer repeats one step three times: require at least one digit, then consume the rest of the run. It does this for the integer part, the fraction and the exponent. The copies are easy to let drift apart. I want that step in one place, with exactly the same numbers accepted and rejected, so the JSON number grammar stays easy to check and maintain.

Today `number()` checks `p == end || !isDigit(*p)` and then loops while `p < end && isDigit(*p)`. It does this by hand after the optional minus, after the '.', and after the exponent's optional sign. The integer part has one extra rule: a leading '0' is taken alone and no further digits follow it. I plan to add a small const member that takes the cursor by reference, fails if no digit is at it, and otherwise moves it past the whole run. It has to be a member because it reads `end`, and it needs a declaration next to `number()` in the class. For the integer part I test for '0' first and call the helper only otherwise. The fraction becomes `skipDigits(++p)` and the exponent a plain call. I am not folding the '0' case into the helper, because that rule applies only to the integer part.

The behaviour must stay the same in every case. A lone "-" and an empty tail fail. "0" stops right after the zero. "1." and "1e" or "1e+" with no digits fail. `digits` still points at the first character after the sign, so the `negativeZero` check and `plainInteger` are unchanged. Tests should pin these rejections, along with accepted forms such as "-0", "0.5", "1E-3" and a long integer, so any drift in the shared step shows up.